Every place that reads a time zone from text currently parses it and then has to remember to check the range on its own. That covers the name-file line parser, the atlas answers, the zone list, the entry window and the "Now" fill-in. Each of these rechecks the range by hand, so one could easily drift from the rule the zone box follows. I want one shared way of reading a zone so that all of them accept exactly what the zone box accepts.

Right now ParseNameLine reads field 6 with DotMinutes::FromText, then checks the coordinates and the 180°00 / 90°00 limits, and only after that rejects the line if ZoneInRange fails. The atlas parser, the zone-list parser, the window Reader and InputDataCommand all repeat the same two steps: parse, then call ZoneInRange. The rule itself lives only in that helper, which allows a decimal value from -14 to 13. The pairing is what keeps each caller honest. I am replacing ZoneInRange with ZoneFromText, which parses and range-checks together and returns nullopt if either step fails. Since a zone outside the range can no longer come out of the parse, no caller can skip the check.

In ParseNameLine the zone becomes a single call, and the separate range check goes away. A line with an out-of-range zone still returns nullopt, just earlier, through the !zone test. The degree-limit comment loses its mention of zones. DotMinutes::DotValue appears to have no users, so I am dropping it. Tests should confirm that -14 and 13 are accepted, that values just past either end are refused in every reader, and that text that doesn't parse is still rejected.